The watermark tool can place, size, outline and colour its text, but there is no way to give the text a drop shadow, turn it at an angle, or repeat it across the whole picture. People protecting photos often want a diagonal mark repeated over the image, or a soft shadow so the mark stays readable on busy backgrounds. Add command-line options for a shadow (offset and optional blur, in pixels or as a share of the character height), a rotation in degrees, and tiling with adjustable spacing. Malformed values should be refused with clear messages, and the mark should keep the same proportions on every picture.

Today the option parser reads look options such as --outline, --outline-colour and --align in ReadLookOption. Boolean switches come from the kFlags table. I want three new value options, --shadow, --angle and --spacing, plus a --tile switch. A bare switch is simplest as another kFlags entry, because the existing reader should then already refuse a value like --tile=yes with "takes no value" without any special code. The shadow value is DX,DY or DX,DY,BLUR. Each part is whole pixels or N% of the character height, matching how --outline measures itself. That way the shadow scales with the text on a 24 MP photo the same as on a small web picture.

For the shadow I split on commas myself and keep empty pieces. Then "3,4," makes three parts, and the empty last one fails to parse instead of being dropped. The offsets may be negative, down to -kMaxMargin, and percentages run from -100 to 100. Blur starts at 0, is capped at watermark::kMaxBlur, and defaults to a zero Length so the shadow is sharp unless a blur is given. Pixels must be whole numbers, so "1.5,2" is refused, and "200%" is out of range. Angle is a decimal from -360 to 360, so -30.5 is accepted. I expect ParseDecimal to reject forms like "1e2" and empty text, but I need to confirm that. Spacing defaults to 10% of the shorter edge, and its refusals all start with "--spacing wants".

The parser test should pin the defaults: no shadow, no tile, angle 0, spacing 10%. It should check the units and the signs of each parsed part, that a missing blur gives 0, and the exact message prefixes for a list of bad inputs. The usage text needs the new lines too. The rendering side must honour these options, which the image test will exercise.